The frame window code repeats the same small pieces of skin logic in several places, and the copies have started to drift. The interior size inside the borders is worked out by hand in the window, the preview tool, the report and the tests. The "does this item have button cells" check is written out separately each time. Skin teardown is done one way on unload and another way on release. Two near-identical functions hand the canvas to the layered window. Each piece should live in one place, and every caller should behave as it does today.

Today `OnUnload` resets `FrameDC`, clears `Images.ItemDC`, resets `GdiPlus` and then pops `HitAreas` down to one. `ReleaseSkin` does nearly the same work in its own way. It resets each hit area from the back, resizes the vector to one, clears the item DCs, resets `FrameDC`, then clears `Skin.ItemAction` and calls `TrimWorkingSet`. The shared part is the hit areas beyond the first, the item DCs and the frame DC. I'll pull that into one `DropSkinObjects`, which pops hit areas while more than one remains. The first is never shown and stays. It then clears the item DCs and resets the frame DC. `ReleaseSkin` keeps its extra `ItemAction` clear and trim. `OnUnload` calls the helper and then resets `GdiPlus`. That keeps GDI+ going away after the canvases, as it does now. I'll note that ordering in a comment, since it is the one constraint that matters there.

The interior sizing is `Width() - MarginH` and `Height() - MarginV`, and it is copied into `LoadSkinAroundContent`, the preview's `DrawOnce`, `SaveFramePicture`, `SaveButtonStatesPicture`, the report constructor and the composed-frame test. I'll give `SkinModel` a `FitFrame(width, height)` that does the subtraction in 64 bits and saturates, like the neighbouring helpers that already use `Saturate`. A small frame with large margins therefore can't wrap, which the hand-written `int32_t` versions could. It is worth checking that no caller depends on a wrapped value, and that `MarginH()`/`MarginV()` on the model agree with the `TheLoadedSkin().MarginH`/`MarginV` values the window used before.

The button-cell test (`!ItemStretch && !ItemSingleCell`) currently sits as a private `FrameWindow::HasButtonCells`. The report, the preview's `IsButton` and the test each have a copy too. It is a question about the model, not the window, so it moves onto `SkinModel`. The window's mouse handlers then call `Skin.HasButtonCells(item)`. The cell enum (`NormalCell`, `HoverCell`, `PressedCell`) leaves this file's anonymous namespace too. I need to make sure it is declared somewhere the mouse code still sees it. The style-index clamp resets `StyleIndex` to 0 when it is above `skinCount - 1` or below 0. That becomes `TheRun().KeepStyleIndexWithin(skinCount)`, and the new function must keep exactly those bounds.

`ShowCanvas` and `ShowCanvasPart` differ only in the dirty rectangle. The full version calls `UpdateLayeredWindow`, and the partial one builds an `UPDATELAYEREDWINDOWINFO` with a `RECT` from the `PixelRect`. I'll merge them into `ShowCanvas(std::optional<PixelRect>)` on the indirect call, passing a null dirty pointer when there is no rectangle. That means the whole surface, the same result the plain call gives. The header needs a default of `std::nullopt` so existing full-frame callers are untouched. Every `ShowCanvasPart(rect)` caller changes to `ShowCanvas(rect)`.

Outside this file, the always-true item predicate passed to `LoadSkinItems` by the preview, report and tests should become optional, so those call sites drop the lambda. The test's hand-rolled executable-directory lookup can use a shared test helper as well.

Tests should pin down three things. `FitFrame` must give the plain difference for normal sizes and not wrap for tiny frames. `HasButtonCells` must be false for stretched or single-cell items and true otherwise. The style index must reset to 0 just above the last skin and for negatives. The recorded composed frames must stay identical, which shows the drawing path is unchanged. Unload followed by a reload of a skin should leave exactly one hit area.